The letter list shows every card as "surname, first name" in case-insensitive order. Today only a single card's entry text can be built, so whoever fills the list has to format and sort the whole book again on every fill, even when no card has changed. On a large book this is slow and wastes memory. I want the sorted entries built once per version of the card list and reused until the cards change. Each entry should keep its text, the card it came from and the card's initial. The text of a single entry must not change.

Right now `LetterListEntry` finds the first two occurrences of `kFieldSeparator` in a line. It returns nullopt if either is missing. Otherwise it returns the surname, ", " and the first name. That covers one line, but nothing builds the whole list in order. I am adding a per-book ordering object whose `Entries` method takes the `TStringList` of cards and returns the sorted entries. It caches them against `cards.Revision()`, so an unchanged book costs only one comparison.

The separator search will be needed in two places, so I am moving it into a local `EntryNames` helper that returns the two name views or nullopt. I am also naming the ", " joiner once. `LetterListEntry` then keeps its output exactly, and its reserve becomes the real length of the result. Before, it used `second + 1`, which happens to be the same number.

To build the list, I first append every entry's text into one contiguous `bookText` buffer and record a place for each entry. A place holds the offset, the size, the card index and the first character of the line. I then hand views of those texts to `CaselessOrder` from CodePage.h, which I expect to return a permutation of indices. I am not sorting owned strings, because that would mean one allocation per card and moving long strings around. After sorting, I copy the text a second time into `FText` in sorted order, so a fill reads memory front to back. The sorted order makes reads of `places` and `bookText` scattered, so I prefetch 16 entries ahead for the text and 32 ahead for the place records. Each entry's view points into `FText`. I reserve `FText` to `bookText.size()` before appending, so it never reallocates and the views stay valid. I must keep that invariant if this code changes later.

Some edge cases need care. A line with fewer than two separators is skipped, but the card counter still advances, so `Card` is always the line's real index in the list. `line.front()` is only read after `EntryNames` has succeeded, so the line is not empty. If the surname is empty, though, the initial is the separator itself, and the letter matching has to cope with that. I reset `FRevision` before clearing and refilling. If something throws midway, for example on allocation, the half-built cache then cannot pass as current. The header still needs the new class, the `TEntry` struct and the members `FRevision`, `FEntries` and `FText`. The code that fills the list has to be switched over to this, and I need to check that `Revision()` is bumped on every kind of edit.

Tests should cover several things. Entries should come back in caseless order. Each `Card` should point at the right source line even when malformed lines come before it. The initial should be the line's first character. A second call with no change should return the same vector without rebuilding. An edit that bumps the revision should trigger a rebuild. Every entry's text should equal what `LetterListEntry` returns for its card. An empty book should give an empty list.